The jobs benchmark prints an extra line, showing the time to signal_RequestFinished, under the information and export rows. The two upgrade rows only give their main figure. For preparation, we see how long StartUpgrade takes to return but not when the device gets its first YMODEM block. For the receiver case, we see the first block but not when StartUpgrade returned. That makes it hard to tell where the time goes. Each row should show a useful second figure for the same runs, with a label saying what it measures. The printed line should mark min, median and max clearly.

Right now a Row holds a vector called endSeconds. It is meant only for requests. Information and Export fill it from m_watch.finishedAt. PrintRow then prints a line with a fixed label, "to the request's end (signal_RequestFinished)", followed by three bare numbers: min, median and max. Nothing says which number is which. The two upgrade rows leave that vector empty. Prep times from the start to StartUpgrade's return. Receiver times from the start to the first YMODEM block. Each of these hides the other moment, and the other moment is what you need to read the main figure.

I want a second figure for every row, so a fixed label no longer works. I'll swap endSeconds for a general second vector and a label pointer, szSecond, that says what the vector measures. One label gets reused, the request's end; the first block at the device is used only by Prep. I'll make those named constants so the wording stays the same across rows. Receiver's label is used only once, so it can stay inline: StartUpgrade's return, with a note that the transmitter then waits for a "C". PrintRow prints the label and then "min … median … max" with each number named. Another option is to keep endSeconds and add more fields for each measurement, but that grows the struct each time someone wants a new figure. One labelled slot fits better with "a second figure of the same runs." The header comment should also say what the second figure means for each job.

In Prep, I'll connect to SimulatedDevice::FrameReceived before StartUpgrade and record the first frame whose size marks it as a block. That is 133 or 1029 bytes, the same test Receiver already writes out inline. I'll factor the test into IsBlock so both places share it. The connection has to be dropped after each run, pass or fail. Otherwise the lambda would keep a reference to a local optional that no longer exists, and the next run would wire up a second watcher. So I keep the Connection and call disconnect before the failure handling.

One edge case: StartUpgrade can return before any block arrives. If FinishTransfer is called straight away, firstBlock might still be empty when I read it. So after a successful start, I pump until firstBlock is set, limited to kTransferMs. If that limit runs out, the run fails with a message saying no block reached the device within that time, and the figure is not recorded. Only runs that pass every check go into either vector, so seconds and second stay paired run for run. Pumping first also means I never dereference an empty optional.

In Receiver, I take a returned timestamp right after StartUpgrade and push it into second beside the first-block time. The aggregate initializers of all four rows need the label inserted before the empty vector. This is easy to get wrong, since szSecond sits between nRuns and second. I'll also rephrase the comment about interrupting a transfer so it reads as a proper sentence.

To check it, I'll run each job with a few runs. Info and export should print the request-end line with min, median and max labelled. Prep's first-block figure should come out at or after its return figure, and should be near the fourth-"C" target. Receiver's return figure should be at or below its first-block figure. A device that never sends a block should give a clean failure for that run, not a crash. And the number of values in second should equal the number in seconds for every row.